Building with g++ 12 emits a spurious warning in ServerAddress::Shown(), which formats a server address as a postgresql:// connection string. The warning should go away without changing the output at all, so builds that treat warnings as errors, or just want a quiet log, keep working.

Shown() builds the string with chained operator+ over temporaries: "user@", ":" plus the port, "/" plus the database, and for socket hosts a "?host=" tail with an inner ternary that adds "&port=" plus the port. g++ 12 gives a false warning on that kind of chain, probably from how it inlines the temporary string concatenations. A pragma could silence it, but that is compiler-specific clutter. Rewriting with append() on the one string avoids the temporaries, and I leave a comment saying why, so nobody folds it back into + chains.

I compute the port text once: empty when port is 5432, otherwise std::to_string(port). An empty value stands for "default port" in both the TCP branch and the socket branch. The socket test stays the same: a non-empty host starting with '/'. The "&port=" part becomes its own statement instead of a ternary. Tests should cover every combination of empty or non-empty user, TCP or socket host, and default or non-default port, and check the strings match what the code produces today.